The receive log misbehaves when a device sends odd or very large replies. Control characters such as NUL or DEL go into the window as they are, and its fonts cannot show them, so the reply is unreadable. One very long reply, or a flood of replies arriving between repaints, can make the log huge, because today it is bounded only by a number of lines. I want control characters shown in a visible, readable form and overly long replies cut short, with a note of their full length. The log should also stay within a bound on lines and on characters.

Today `Add` puts each reply into `pending_` exactly as received. `Flush` later joins the pending lines into one append. Before appending, `TrimFor(pending_.size())` reads the document's `maximumBlockCount()` and removes the oldest blocks that the incoming lines would push past it. If the bound is unset, nothing exceeds it, or every block would go, it returns and leaves the work to the document. Nothing limits characters, either per line or in total, and nothing touches control characters.

For display I add a small conversion that every logged reply passes through. The common case should cost nothing: a reply within `kMaxLineChars` and free of control characters is returned unchanged, so a normal stream makes no copies. Any other reply is rebuilt in caret notation, turning a code below 0x20 or 0x7F into '^' followed by the code XOR 0x40. That gives "^@" for NUL, "^I" for tab and "^?" for DEL. I use caret notation rather than the Unicode control pictures because the window's fonts have no glyphs for those. When a reply is longer than the limit, only its first `kMaxLineChars` characters are kept, followed by a note of how many characters it had in total.

The bounds also move into this class. I define my own `kMaxLines` and `kMaxChars` instead of relying on `maximumBlockCount`, which counts lines only. Whatever sets that block count on the memo still needs a look, so that the two limits don't conflict. `TrimFor` takes both the number of incoming lines and their character count. It walks from the first block, adding up `length()`, which includes the separator, until enough lines and enough characters are gone. Because the loop condition is an "or", a surplus in either bound drives it. If it runs past the last block, I call `clear()`. The old code left that case to the document, but the document knows nothing about a character bound.

The pending list needs bounding too. Between flushes, a fast device can pile up far more lines than the log would ever keep, and joining them all only to trim them straight away wastes memory and time. So I keep `pendingChars_`, counting one extra character per line for the newline that the join adds, and I drop lines from the front as soon as either bound is exceeded. The counter has to be reset everywhere `pending_` is cleared, which means in `Clear` and at the end of `Flush`. The header needs the new constants, the counter member and the new `TrimFor` signature.

One edge case: if a single converted line were larger than `kMaxChars`, the pending loop would drop that same line. The timer would still fire, and `Flush` already returns when nothing is pending, so this is harmless. Still, `kMaxLineChars` plus the note should stay well below `kMaxChars`. The character count I compare against comes from `characterCount()`, which includes the document's final paragraph separator, so the bound is slightly conservative. That is acceptable.

Tests should pin down the following. An ordinary line comes back untouched. NUL, tab and DEL map to "^@", "^I" and "^?". A line one character over the limit is cut to exactly `kMaxLineChars` and the note gives the original length. Adding more than `kMaxLines` lines before a flush leaves only the newest in the memo. A few very long lines trigger trimming through the character bound even while the line count is low. A flush that would displace every block leaves only the new text. After `Clear`, the next flush starts from an empty memo with no stale count.